The processing manager never reacts when the user turns off audio enhancements for an endpoint. Endpoint notifications arrive and are ignored, because the manager is only given endpoint info and never keeps the endpoint's property store. The engine-facing object holds the IMMDevice and IPropertyStore, so the manager should be able to attach from those. It should honour the system-effects switch at attach time and whenever it changes, and release everything cleanly. Each initialisation should also leave a trace in the endpoint's registry key: where the technology library lives, and how many times processing has initialised.

Today `OnEndpointNotify` ignores its kind. The comment there says why: reacting to the system-effects property needs the endpoint's property store, which the manager holds only once it is attached to an endpoint. `SetEndpointInfo` is the only way in. It loads the configuration for a location and hooks up the mode selector and global settings, but keeps no device or store. Nothing registers the manager with `endpointTools_` either, so even a working handler would not be called. `Initialize` computes latency and starts the worker, and writes nothing to the registry. The worker thread runs `RunWorker` without initialising COM, which matters once it might touch the endpoint's COM objects.

I'll add a `SetEndpoint(IMMDevice*, IPropertyStore*, location)` entry point for the engine-facing object, which has both pointers in hand. It resolves the endpoint from the store and keeps the store. The simplest resolution reads `PKEY_AudioEndpoint_GUID` as a wide string, parses it to a GUID, and finds the matching entry in the list `endpointTools_.EnumerateEndpoints` returns. That way the `QORAPOEndpointInfo` handed to `SetEndpointInfo` is the same one the tools build, with everything they read about it. I could build an info from the IMMDevice directly, but the existing path already knows how to load the configuration from a tools-listed entry. I'd rather reuse it.

Ordering is the subtle part. `SetEndpointInfo` must itself drop any previous attachment, so I give it a `ReleaseEndpoint` call. That helper unregisters from the tools, resets `endpointDevice_` and `propertyStore_`, and zeroes `sysFxDisabled_`. `SetEndpointInfo` also takes a reference on `endpointInfo_.GetDevice()`. Because it releases first, `SetEndpoint` can attach the store only after it returns. After that it reads the switch, and it registers with the tools last, so no notification arrives before the store exists. Every failure path returns false with neither device nor store held: a null store, no GUID, no matching endpoint, or a configuration that fails to load. The destructor has to unregister from the tools before anything else, or the tools' thread could call into a dying object.

The switch itself: a non-empty PROPVARIANT can be I2/UI2, I4/UI4 or I8/UI8. Effects are off when the low 16 bits equal 1; any other type or a failed read counts as enabled. `ReadSysFxDisabled` exchanges the atomic and reports whether the value changed. At attach, the prior value is 0 after the release. So if effects are already off, the change event fires right away and the first chain bypasses. A user who disabled effects earlier does not have to toggle again. On a notification of kind `kSysFxChanged`, I re-read and always signal the worker. The tools' thread may not have COM initialised, so I wrap the read in `CoInitialize` and uninitialise only on S_OK or S_FALSE. The worker gets a `CoInitializeEx` in multithreaded mode on the same terms.

For the registry metrics, `WriteRegistryMetrics` runs from `Initialize` and opens the endpoint's registry subkey under local machine with query and set rights. It writes the library path from `QORAPOProcessLibrary::GetPath` under `QORAPOEndpointInfo::kTechPathValue`. A process-wide atomic makes the path and the count happen once per process; it is set only when the path write succeeds. The same call increments an init count. Failures only trace, because initialisation must not depend on registry access. The method is virtual so tests can stub it. The header gains accessors for the device, store and tools.

Tests should pin down several things. A store without a GUID, or with an unknown one, fails and leaves both getters null. A store whose switch reads 1 in any of the integer widths bypasses from the start and sets the change event. Kind 3 re-reads the switch and wakes the worker. Re-attaching resets the switch to the new store's value. Destruction unregisters from the tools. On the registry side, a first initialisation writes the path and bumps the count. A later one, after the path write has succeeded, writes nothing more in that process.